A converting run writes down each replacement for undo only after the rename has already happened. If the process is killed between the replacement and the record write, the file has been changed but undo knows nothing about it, and that replacement can no longer be reversed. Each replacement should be on disk in the undo record before the file is touched. For mode 2, that means as soon as the tags are rewritten and before the encoder runs. If a rename fails, or never happens, undo should see nothing left to do for that file. It should not report an error or a change.

Right now the run calls ReplaceWithEncoded and only afterwards calls record.Add with the outcome. That leaves a window where the new file has taken the name but the record says nothing. The replacer already takes a callback before the rename, but that callback only fires when the new name differs from the source. It also receives nothing and returns nothing, so the caller cannot record the replacement through it or stop it. I plan to make the callback fire in every case, after the source copy is kept. It will be given the kept copy's path and whether it is in the trash, and it will return an error string. When that error is not empty, the replacer gives up: it removes the copy and leaves source and encoded file as they were.

The record then needs two steps. Add writes the planned entry while the new file still sits under its temporary name. Placed marks the entry once the rename has happened. An entry that is never marked carries a NewStamp whose status change time the rename alters, so undo must not read that difference as tampering. On undo it then has to decide whether the rename happened, which means restoring the kept copy, or never did, which means reporting NeverReplaced and dropping the now surplus kept copy. Mode 2 is different because the tag rewrite already changes the file in place. Its entry has to be recorded once that rewrite is done and before the encoder runs, so undo restores the rewritten file even if the later re-encode never takes the name.

The test drives modes wmReencodeAll and wmRewriteThenReencode and reads the record file at two moments: during encoding, and at a rename forced to fail. During encoding, the original should appear only in mode 2. At the rename, the .bak entry should already be on record. After that, UndoLastRun should give exactly one step, Restored for mode 2 and NeverReplaced otherwise. The song should end up holding its original bytes, with no stray files left in the folder. The replacer and record tests need the same callback signature updated.